The knowledge of how chip pins 0–12 map to RA0–RA4 and RB0–RB7 is duplicated across the codebase: the scenario parser, the pin-poke option parser, the propagation code and the chip drawing each have their own copy. The mapping should live in one place so that pin names, indexes and port bits always agree. Scenario messages should keep naming pins as "RB0" and the like, and show "pin N" for out-of-range numbers.

In the scenario code, a local ChipPinIndex lowercases a name and accepts "ra0"–"ra4" as indexes 0–4 and "rb0"–"rb7" as 5–12. A public ChipPinName turns an index back into "RA"/"RB" text, or into "pin N" when the index is out of range. The other places repeat the same mapping. The poke parser checks 'R', the port letter and the digit by hand. Propagation keeps its own PortAPinCount, IsPortA and PortBit. The chip drawing builds its labels from PortAPinCount. I want one shared pin header that provides ChipPinIndex, ChipPinName, IsChipPin, IsPortAPin and PortBitOf, and I want each of these callers to use it.

Here the change means removing the local ChipPinIndex and including the shared header. The public ChipPinName clashes with the shared one, so I am renaming it to PinText. The shared ChipPinName probably only covers valid indexes, so PinText checks IsChipPin first and falls back to "pin N" itself. The header comment changes to match. The shared ChipPinName's return type seems to need an explicit std::string conversion, so I am wrapping it. Every caller of the old scenario-level ChipPinName still needs a look and must move to PinText. Tests should check that lookup is case-insensitive. They should check that "ra5", "rb8" and strings that are too short or too long are rejected. They should also check that PinText returns "RA4" for 4, "RB0" for 5, "RB7" for 12, and "pin 13" and "pin -1" outside that range.